When a simulated central reads a service, include or characteristic declaration from our local GATT database, the request is routed to the channel that owns the service, as if it were a value. A real GATT server answers declarations itself. So an owner gets requests it cannot sensibly answer, and a central's read of a declaration never gets the bytes it would see over the air. Declarations should be answered by the controller straight from the database, in over-the-air byte order. Writes to them should be refused with "write not permitted", and the service owner should hear of neither.

Today the transaction path looks up the attribute and always posts a request event to the owner of the handle, whatever the attribute's kind. The local database already knows everything a declaration holds. A service record carries its UUID. An include carries a reference to the included service, whose end_handle I can find through LocalAttrLocked. A characteristic declaration carries its properties and the value handle in ref. So I want one function in this file, LocalDeclarationLocked, that builds the value for a declaration attribute and returns FALSE for the kinds whose value the owner keeps. The peer code can then answer reads itself and reject writes with 0x03.

To build these values I need a little-endian word writer. PutHandle only writes into r->out, so I factor out PutWord and leave PutHandle as a thin wrapper over it. UUIDs need care. A 16-bit UUID is copied as its two bytes. A 128-bit one is stored as GUID memory: the first three fields are little-endian already, and the last eight bytes run big-endian. To get least-significant-byte-first order I reverse bytes 8..15 into the front, then place bytes 6–7, then 4–5, then 0–3. An include only carries the UUID when it is 16-bit. If the included service is not found, I fall back to the reference handle as the end handle rather than fail. The caller guarantees LE_MAX_VALUE bytes of room, and the longest value here, 3 plus 16, fits.

The header comment needs to describe the new function. The peer code answers a declaration before posting anything, and the loopback path completes the client's request directly. A test should create a service, an include and a characteristic with a 128-bit UUID, then read each declaration and check the exact bytes. It should write one declaration and expect status 0x03, and confirm the owner only hears of the read of the value.